Opening a JPEG today decodes every pixel at once, even when the caller only wants its size, colour model, resolution or embedded metadata. Listing or probing images should be cheap, so the pixels should be decoded only when they are first needed.

Right now ReadJPEG calls DecodeJPEGImage with a default XJPEGDecodeOptions and builds the EngineImageInfo from the finished XPixelMap: width, height, xResolution/yResolution and ModelOf(map). The EXIF, ICC and XMP come out of the options struct. So the only way to learn the header is to pay for a full decode. To defer that work, the decoder needs a mode that stops after the markers and the frame header and reports what the map used to supply. I'll add headerOnly to the options, plus width, height, components (1 gray, 3 RGB, 4 CMYK) and xDPI/yDPI, with 0 meaning no stated resolution. In that mode DecodeJPEGImage returns null. That is a cheaper route than building a map and throwing it away.

ReadJPEG then maps components to the colour model and hands EngineImage::Deferred a closure that runs the full decode later. PNG gets the same treatment through ReadHeader. The decoder implementation still needs a look so that it honours the flag and fills these fields. A test should check that the header-only fields match those of a full decode, including 0 DPI when no density is stated and CMYK input.